When the save folder's path contains a backslash, which is an ordinary character in a file name on this system, every recording is lost. Each segment is judged to hold no audio and is deleted, so no finished file is left. A folder whose name holds a backslash together with a quote, or a backslash next to real slashes, is hit the same way. Recordings in such folders should be joined or renamed like any other. The segments should be removed only after the final file is written, and the concat list should name the files exactly as they exist.

SegmentJoiner::dropSilentSegments checks each segment with Mp3Frames::holdsAudio, but first it copies the entry and turns every backslash into a forward slash. The comment says this was meant for folders chosen on a platform where backslash is a separator. Here, though, a backslash is just a character in a name. A folder called "Do\cs" becomes "Do/cs", a path that does not exist. holdsAudio then finds no audio, so every segment is counted as silent, taken out of the list and removed. join() makes the same rewrite on the entries in place before writing the concat list lines. Even a segment that survived would be listed under the wrong name, and the caller would get changed paths back.

The right fix is to stop rewriting paths at all and pass each entry to holdsAudio and concatListLine exactly as stored. One option would be to rewrite only when the backslashed form is missing on disk. That guesses between two files and can still pick the wrong one, so I reject it. Any path a caller hands in already names the file the way the file system does, so no translation is needed. The header comments on finalise and concatListLine describe the old behaviour and have to change. finalise's comment should say that only segments without audio leave the list and the other entries stay as they are. concatListLine's comment should say it takes a path as the file system names it. The loop in join can then iterate over const references.

Several edge cases need covering. With one segment the rename path is taken, so it must be checked as well as the join. A backslash next to a double quote matters because concatListLine escapes only single quotes, as '\'', so the double quote and the backslash beside it must both reach the list unchanged. A path can mix a literal backslash with real slashes, as in "x\y/z". A trailing backslash can sit just before the separator. The old test, backslashedSegmentPaths, fed in converted entries and expected them to come back with forward slashes. That pinned down exactly the behaviour that destroys recordings, so it has to go.

The replacement is a data-driven test, backslashInFolderName, that creates a real folder with each of those names. It makes the segments there and calls finalise with index segments - 1. It should require the Written outcome and an unchanged segment list. It should also check that writtenPath equals the output and that the output's packet hashes equal the segments' combined hashes. The log must contain no "segment without audio" message, and every segment must be gone afterwards. When more than one segment is joined, merge.txt must hold each path with the shell-style quote escaping applied, byte for byte.

At the program level, the end-to-end quotes test probably needs widening into a data-driven case over home folder names with backslashes, covering both a paused take and a straight take. A straight take renames and logs no "concat success", so it cannot wait on that message. It should wait for the stop message and then until a finished file exists and no segments remain. It should also assert that no segment was judged silent.